While the dashboard sits open and idle, it wakes every time any layout's age crosses a whole minute, even when the rows show "3 days ago" or "2 years ago" and nothing on screen will read differently for hours. With layouts saved at different seconds, that means frequent pointless refreshes. The window should stay asleep until a date phrase that is actually visible is about to change, then update once. Separately, the animation test should prove that either of the style's "no animation" switches is enough to stop a new layout from gliding in.

Today scheduleDateRefresh wakes at most a minute ahead. Its comment assumes every phrase ("just now", minutes, hours, days) changes only when a whole minute of its layout's age has passed, so it picks the first such minute turn among all layouts. That is a safe upper bound but wasteful: "3 days ago" stays the same across more than a thousand minute turns. Two rows saved at different seconds make it worse, because their minute turns interleave, and every wake refreshes the model's rows.

The fix I want is to ask the formatter for the exact moment a phrase next reads differently, its nextChange, and to wait for the earliest such moment among what the user can see: the rows inside the list viewport and the selected layout's header. Rows out of view read their date afresh when they scroll in. Because the set of visible rows depends on scrolling, the view also has to reschedule when the scroll bar's value or range changes. If the earliest moment equals the one already being waited for, the existing timer stays. A hidden window drops its timer entirely.

The view test has to pin down that promise directly. I add one row, "Days", and another that reads in years and was saved at a different second. Starting at three days and seven hours, I step clock and scheduler together, a minute at a time, up to the moment the "Days" row turns four days old. Along the way the model must emit no dataChanged at all. One millisecond later, because each refresh fires just after a turn, there must be exactly one refresh, and the row must read "4 days ago". To keep this free of sort-order assumptions, I find the "Days" row by name before checking it.

The animation test currently turns animations off through a single, argument-less test::AnimationsOff. A desktop can ask for stillness through SH_Widget_Animate or through SH_Widget_Animation_Duration, so the loop now runs with no hint and with each hint in turn, and that helper has to accept the hint it overrides. The view needs a look to confirm it honours both hints and not just one.